When a definition is opened and .~old/.~new files from an earlier save are still beside the game's files, the message says that save "did not finish". That may not be true, since leftovers can remain even after a completed save. The message should state only what is known: the files are there and nothing was changed. It should then tell the user to restore files if that save did not finish, and to delete them otherwise.

The LeftoversAtOpen text currently claims outright that a save of this definition did not finish. It then says the .~old and .~new files hold the game's files from before or during that save, and asks the user to restore or delete them before saving again. The only fact available when the definition opens is that such files exist. The program probably can't tell whether they come from an interrupted save or a completed one, so the first claim can mislead. A user might restore stale .~old copies over files that a finished save wrote correctly.

I'll keep the message as one string constant and not add detection logic. The fix is in the wording. It will state that the files are present and that nothing has been changed, explain the two suffixes, and make restoring depend on whether that save finished, with deleting as the other path. LeftoversInTheWay stays as it is. A test, if any checks this text, should match the new wording.